The field setup view controller has its own private way of clearing the table selection and registering an undo step for it. Other table-based controllers probably need the same behaviour. The goal is to share one common helper so that every table clears its selection under undo the same way, instead of each controller repeating the logic.

Today ImportExportFieldSetupViewController::deselectAllWithUndo calls clearSelection on m_fieldsTableView. It then registers an undo on m_undoManager that calls itself again. So undoing or redoing a field removal leaves the selection cleared and does not restore stale row indices. addRemoveButtonAction uses it after removing the selected fields in reverse order, before it sets the action name. The logic depends only on the table view and the undo manager, so it does not belong to this controller.

I'll move it into a free function, deselectAllWithUndo, in the shared TableSelection header. It takes the view and a pointer to the undo manager. I'll drop the member and its declaration in the class header. The new helper has to keep the self-re-registering undo, because otherwise redo would not clear again. It also needs an object to register against; whether the view or the controller should be that context still needs a look. A test should remove several selected fields, then undo and redo, and check the selection is empty after each step.